The history window still treats a period's spending as just the money the traffic cost. For a plan with a monthly fee and a volume included in it, that is wrong. The money gauge, the "Бюджет периода исчерпан" notice and the daily allowance all ignore the fee and ignore traffic the plan already covers. The window should measure all of these against what the period will actually be billed. It should also add a short line giving the period's bill and how it splits into fee and traffic, or how much of the included volume is left.

Right now `LoadHistoryView` builds the money gauge from `report.used.cost`. `SafePerDayText` declares the budget exhausted once `report.used.cost` reaches `report.budget`. When a live connection belongs to the open period, the report is rebuilt from `live->used` without any plan state. The report now carries `bill` and `included`, and `BuildPeriodReport` takes the volume as an optional last argument. If I don't pass it, the live report falls back to a default volume. Its bill would then ignore how much of the included volume the running connection has used. So the live rebuild has to pass `live->included`. I still need to confirm that the live state fills that field consistently with `live->used`.

The gauge and the exhausted check should both switch to `report.bill`. `safePerDay` is already computed as the budget minus `report.bill`. If the notice kept comparing raw traffic cost, a plan whose fee alone reaches the budget could show a zero allowance without the exhausted message, or the message could disagree with the gauge. Taking `report.bill` everywhere keeps them in step. I won't recompute the bill here from the limits, because the report already holds `PeriodBill`'s answer. The unsaved-delta sanity check stays on raw usage and cost, which is right, since that check concerns the traffic books and not the bill.

For the new bill line I take the traffic part as `report.bill - limits.planFee`, which matches how `PeriodBill` composes the bill. With neither a fee nor an included volume, the line is just the total, equal to the traffic money. With a fee but no volume, it names the fee and the traffic. With a volume and megabytes still left, the traffic is fully covered, so the line shows how much of the included amount remains instead of a zero traffic sum. When `mbLeft` is zero or below, it shows the traffic beyond the volume. A volume without a fee prints a zero fee, which is odd but true. `HistoryView` needs a `billText` field, and whatever shows the view has to display it. That still needs checking.

Tests should cover these cases:
- Without a plan, the gauge value and exhausted notice behave as before.
- A fee alone can exhaust the budget while traffic cost is below it.
- Each of the four bill-line forms, including the boundary where `mbLeft` is exactly zero.
- The live merge yields a bill that reflects the running connection's use of the included volume.